When it becomes the human's turn to play a card and the Hint button is offered, keyboard focus stays wherever it was. The player has to click or tab to reach Hint. The Hint button should take focus when a turn first offers it, so a keyboard user can ask for a hint right away.

The play commands already rebuild the table from the model through syncFromModel. The session's playButtons hold a visible and enabled state for each button, BtnHint among them. Nothing moves focus when Hint becomes available. The fix belongs in the model-to-widget sync. I'll add an afterSync hook in WirePlayCommands that reads the Hint button's visible and enabled state and calls a focusHint hook only when that state turns from false to true. Focusing on every sync would steal focus whenever anything refreshes mid-turn, so the hook keeps a captured flag and acts only on the transition. If no focusHint hook is set, it does nothing. The widget side still has to supply focusHint, probably by setting focus on the play button, and I need to check where that gets wired.

For the test, ClickingHuman records, at its first turn before clicking anything, whether QApplication::focusWidget() is the table's BtnHint play button. It syncs first so that state is current. Focus only counts in an active window, so the deal test activates the window and processes events before the deal starts, then expects hintFocused to be true.